Static files are always read from disk by a worker, so when every read worker is busy and the queue is full, a request for a tiny stylesheet gets a 503 or waits behind slow database work. Small static files should be kept in memory and answered by the event loop, so they are still served while the workers are busy. Answers must behave exactly as they do from disk: Last-Modified, Accept-Ranges, If-Modified-Since giving 304, single byte ranges giving 206, If-Range, and 416 for unsatisfiable ranges. Files that fail the path checks must never be served this way.

Today `StaticFileHandler(dir)` takes the `filepath` parameter, rejects it with `AnswerNotFound` when `SafeFilePath` fails or when it goes through a link and ends outside the directory, then calls `ServeFile`. `ServeFile` stats the path, builds Last-Modified, handles If-Modified-Since, Range and If-Range, and reads the bytes with `ReadPart`. All of it runs as an ordinary route handler on a worker. A mount of small assets therefore competes with database-bound handlers for the same few workers, and when they are all taken the assets get refused like anything else.

I want an in-memory copy of small files that the loop can answer from directly. The cache type and the decision about which requests run on the loop belong with the router group's `Static`. That code builds a `FileCache` from the server options and gives `AddRoute` a predicate that asks `cache->Recent` about the `filepath` parameter. This file has to accept that cache and serve from it. The important thing is that a kept file is answered exactly like a file read from disk. Copying the header and range logic a second time would let the two paths drift apart. So I am pulling the body of `ServeFile` into one template, `answerFile`. It takes a small set of facts (modified time, size, Last-Modified text, content type) and a callable that fills a string with `length` bytes starting at `first`. `ServeFile` keeps its stat and passes a lambda around `ReadPart`. A new `ServeKeptFile` builds the same facts from the kept `File` and copies a slice of its bytes. I use a template rather than a `std::function` so the loop path pays nothing extra.

In the handler, the order matters. I check `cache->Recent(relative, 2)` first, before the path checks. This is sound only because a file gets into the cache through `Load`, and `Load` is called only after `SafeFilePath` and the link check have passed. A path that was never checked therefore cannot be found by `Recent`. The extra slack argument covers a request that the loop accepted because the copy was recent but that reaches the handler a moment later. Without it, such a request would fall through to disk. If the copy is not recent enough, the checks run, `Load` gets a chance to keep or refresh the file, and only if that yields nothing do we go to `ServeFile`. When no cache was configured, the pointer is null and the handler behaves as before.

There are edge cases in `answerFile`. Content-Range uses `bytes.size()` rather than the requested length, so a short read from a shrinking disk file still reports honest bounds. An empty part still turns into 416. For kept files, `std::string::assign(str, pos, count)` clamps `count` but throws if `first` is past the end. So I rely on `rangeOf` only ever producing a first byte inside the size, and that function is worth a look. The Whole case is normalised to the range from 0 to size, so the same slice code serves both the whole file and a part. `FileFacts` holds `string_view`s. In `ServeFile` the Last-Modified string is a local that outlives the call. In `ServeKeptFile` the views point into the kept `File`, which the caller's shared reference keeps alive.

`<memory>` is needed for `shared_ptr`. The declaration of `StaticFileHandler` and the new `ServeKeptFile` also need updating in the header.

A test should occupy the only read worker, fill its queue until one request gets a 503, and then check that a kept asset still answers with the right body. It should also get a 206 with the first four bytes for `Range: bytes=0-3`, and a 304 when If-Modified-Since repeats the earlier Last-Modified. The held requests must not be answered until the gate opens, and afterwards both must still get their replies. The trust window should be set very long so no result depends on timing. A route that calls `ServeFile` directly lets the disk path be compared against the kept path.